When a BASIC program dies from an uncaught exception, the report names only the exception class and a line number. It gives no file name and no explanation of what went wrong, even when the program raised the exception with a message or the exception came from a specific plugin call. The host also has no built-in exception for indexing past the end of an array or string, so those cases cannot be reported under a fitting name. Exceptions should carry a readable message through to the uncaught-error report, and out-of-bounds access should have its own host exception class.

Right now an ObjectHeader carries a class pointer, a refcount, counters and the instance data, and nothing else. The interpreter's uncaught handler can only print `r.exc.cls()->name` and the line. To print a message, the object itself has to hold one, because the Raised exception travels as an ObjRef. So I'm giving the header a `message` pointer, a malloc'd C string, and exposing it through `ObjRef::message()` and `ObjRef::setMessage()`. I'm storing it in the header rather than in class data so that every exception class, host or plugin, can carry one without declaring a field. releaseObject has to free it after the destructor runs and before freeObject. setMessage copies the text, frees any previous message, leaves the object alone when the handle is null, and quietly does nothing if malloc fails. message() returns an empty view when the handle is null or no message was set. The header's allocation site has to start `message` as null, and that still needs checking where objects are created.

While I'm in these handles, I'm moving the copy constructor and destructor of ObjRef and StrRef inline into the header. They check for null there and only call the out-of-line static addRef and release when the pointer is real. Values mostly hold empty handles, so copying or destroying one should not cost a function call. The .cpp side shrinks to the two static helpers for each type.

OutOfBoundsException joins the host's own classes, after DivideByZeroException and derived from RuntimeException. That moves the host's class count from 4 to 5 and the count with the real plugin loaded from 19 to 20. The ClassesObjectsAndStrings test should pin the order, check that every host class is an exception, and check that each one is a RuntimeException. Tests should also cover that setMessage replaces an earlier message and that an unset message reads back empty.